A new song starts with every channel switched off in the sequence, so the user who enters or previews notes hears nothing and is given no reason. Today there is no keyboard shortcut and no Edit menu entry for switching channels on. Wanted: F6 toggles the cursor's channel at the shown sequence entry, and Shift+F6 switches every channel on across the song. Both should also be in the Edit menu, and each should be undoable. When the cursor's channel is off, the message label should say so and name the fix.

The pattern editor takes its mode word from the sequence entry it shows, in TakeSongPosition and FollowPattern. It does not remember which entry that is, so nothing can edit that entry's channel modes from the pattern page. I will keep a shownEntry (the position masked to 0xFFF) in both places. SwitchChannel and SwitchAllChannelsOn then go through tracker.Edits().EditSequence with undo names "Channel On", "Channel Off" and "All Channels On". Each returns nullptr when nothing changes, so no empty undo step is recorded. Afterwards ShowSequenceChange redraws the sequence, reloads pattern.modeWord from the shown entry and redraws the pattern, so the header's "off" and the masked colours stay current.

The key table gets F6 with no modifiers and Shift+F6, each with its own key doc. The Edit menu gets two actions, SwitchChannel and SwitchAllChannelsOn, whose captions show the shortcut after a tab. I use tab text rather than real QAction shortcuts so the keys are handled by the editor's key table. Both actions call the editor, which means the menu and the keys share one code path. The hint reaches the host through a new SystemMessage call. It fires only when the channel is below channelCount, so extra columns stay quiet.

The test should start with a new song, put the cursor on channel 1 and preview a note. It should then check the exact hint text in panel 2. After that it checks the toggle: F6 gives 1u << 2, and the menu item brings it back to 0. Shift+F6 should give 0x55 for the four channels, with the undo caption "Undo All Channels On". A last toggle should give 0x51, which shows that F6 turns a channel off as well.